When many terminals open at the same moment, their periodic control refreshes fire in lockstep and stay that way, so load arrives in bursts. Give the schedule's owner a way to stagger each control's first timed refresh, so that later refreshes stay spread out.

Today Open creates a QTimer per control with its period as the interval, wires timeout to TimedRefresh, and starts it at once. The first refresh therefore lands exactly one period after opening. Terminals opened together then refresh in step from then on. I'll add a hook, set before Open, that maps a period to a first delay in ms. When it is present, a single-shot fires after that delay, does one TimedRefresh, and then starts the repeating timer. When the hook is unset, the old path of a plain immediate start stays unchanged. I prefer this to changing the interval, because the hook only shifts the phase and the period stays the same.

One subtlety is that coarse timers with whole-second intervals get aligned to second boundaries, which would undo the spread. So both the single-shot and the repeating timer need Qt::PreciseTimer. The single-shot is parented to the timer, so it is probably cleaned up with the control. A test should check that the first refresh comes at delay(P) rather than P, and that later ones come every P after it.